The spectrum analyser's tests only check where a sine peaks and how fast the display falls between ticks. Nothing checks the actual level the display computes at each point. A change to the windowing, its scaling, the per-point bin weighting, the 12 dB offset or the smoothing across neighbouring points could shift every level without any test failing. I want a test that checks every point's level after one tick against an independent, straightforward calculation from the same ring of samples, so that any drift in the measurement shows up at once.

The existing tests cover two properties. One checks that a sine peaks at the analyser point nearest its frequency at the processor's rate. The other checks that levels fall at 7 percent per tick. Both are relative checks. A uniform offset error would pass them, and so would a mis-scaled window, a wrong bin weighting or a broken smoothing kernel. What is missing is an absolute check of the numbers that `getSpectrumDb` returns.

I want a reference written as plainly as possible, sharing nothing with the production path except the constants that define the display: `DisplayGeometry::fftSize`, `DisplayGeometry::analyserFrequency` and the point count. The reference builds a symmetric Hann window using n−1 in the cosine and scales it so it sums to its length. It then runs a direct DFT in double precision, one bin at a time, and reduces k·i modulo n before forming the angle so large products don't lose precision. For each point it turns the frequency into a fractional bin position, rounds it to a centre clamped to 1 through n/2−2, and picks a half-width of about 3.5 percent of the position, clamped to 1 through 10. It averages power over that span with raised-cosine weights and converts to dB with a −100 floor. Finally it adds 12 dB and applies the 1-4-6-4-1 kernel to every point except the two at each end. Using a slow DFT rather than an FFT is deliberate, because the reference should be obviously correct rather than fast.

For the input I use uniform noise from a seeded `juce::Random`, so the run is reproducible. A sine would leave most points sitting on the −100 floor, where the bin choice, the weights and the smoothing make no difference. Noise puts every point well above the floor. To guard against that assumption silently failing, the test first asserts that each expected level is above −80 dB. The noise fills exactly `analyserSize` samples on both channels and goes through one `processBlock`.

Comparing against the display has two complications. First, the ring has to be read oldest first. I read it starting at `getAnalyserWritePos` and wrap with modulo `analyserSize`, assuming the write position names the next slot to be overwritten. This relies on `analyserSize` equalling `fftSize`, which probably holds but is worth confirming. Second, the display doesn't jump straight to the measured value. Starting from −100, the first tick moves it 30 percent of the way. So instead of comparing the displayed level directly, I invert that step with −100 + (level + 100) / 0.3 and compare the result with the reference. Dividing by 0.3 enlarges any display error about threefold, but a tolerance of 0.05 dB still leaves room for float-versus-double differences while catching real changes.

I should also confirm that `timerCallback` and `getSpectrumDb` can be called from a test, and that `getAnalyserSample` and `getAnalyserWritePos` exist on the processor with these meanings. If any of them are private or named differently, they need to be exposed for testing. The `prepare` helper and `points` already come from this test file.

The test pins down the entire single-tick measurement: window shape and normalisation, bin mapping and clamping, weighted power averaging, the floor, the 12 dB lift, the smoothing, and the 30 percent first-tick rise. It reports failures per point, so a failure shows exactly where the display diverges.